Parse trees for large definitions use too much memory. Every expression node carries room for an argument list, even though most expressions take no arguments. Trees should be leaner and quicker to build, while dumps, messages and compiled results stay exactly as they are now.

Today every Expression holds its arguments inline. Most expressions are plain operators or operands with no arguments, so each one still pays for an empty container. I'm giving ArgumentList a lazily allocated List behind a unique_ptr. push_back creates the list on first use. clear drops it. Assigning a whole List replaces it. list() hands back a static empty List when nothing was ever pushed, so readers can iterate without null checks. Keeping a std::vector member would be simpler, but it costs its full size on every node. I define the destructor out of line, probably because the header only sees Expression as incomplete.

The same effort moves node creation into the parser. The parser gets a per-pass arena: pass 1 uses its own, pass 2 uses the run's. Operand values are also shared by name and literal text. Parser call sites therefore switch to new_expression and operand_of. Other readers of arguments probably need a look to make sure they go through list(). Tests should pin down four things. A name and a literal of the same letters stay apart. Different spellings of one name stay apart but keep the same cell. Identical literals share one value. Many distinct literals still dump as written after the sharing table starts over.